The Servers window forgets everything once a refresh ends. Each completed server list should be recorded as history, so server activity can be looked back on over time. If history cannot be kept, the window should say why rather than fail silently. The screenshot tool must keep building with the new wiring.

The screenshot tool builds a MainDialog from just the prompts and the settings store, then drives it to query a server and capture both windows. ServersWindow is about to take a history store by reference and record samples from the model each time TableRefresh finishes. The history store probably reaches it through MainDialog, which likely gains a matching constructor parameter, so this tool has to build one and pass it in. I open it at HistoryStore::DefaultPath(), as the real application probably does, so the tool runs the same path a user does.

An open that fails is fine here. ServersWindow appends history.Problem() to its status text when history is not enabled, so it should not crash. The screenshot would then show that note, which is acceptable, but it means the tool writes to the user's real history file while it captures. I should check whether a temporary path would suit the tool better. The existing tests already pass w.History(), so they cover recording. This tool needs only to compile and run.